The parameter-file fuzz harness counts every file-error refusal as a readable file wrongly reported unreadable, so the checker cannot turn down malformed content without tripping it. The harness also accepts truncated files, whole parameters carrying offsets, and parameters the model lacks, all of which it should catch.

Right now the harness calls CheckParamFile with the path, model, entries and version, and fails on any Outcome::FileError. That ties FileError to "could not read", but the checker also needs to refuse files whose content is bad, and that refusal currently has no way to be told apart from an I/O failure. I plan to give CheckParamFile an extra out-string carrying the reason. A FileError with a reason is a legitimate refusal; only an empty reason means the readable fuzz input was treated as unreadable. I prefer this to adding a new Outcome value, which would probably ripple through every caller. CheckParamFile itself and its callers still need updating to fill in the reason.

For accepted files I also want stronger invariants. The input must be non-empty and end in '\n' or '\r'; otherwise the last line was cut and should not have been taken. Every entry with nested false must have offset 0 and must name an address that model.FindParam knows. The existing checks on empty entries and on a version longer than 99 characters stay as they are.